A Ctrl-C or SIGTERM that arrives while the tool waits at the password prompt currently ends the process from inside the signal handler. It goes through exit, so the connection release and other exit-time work run inside whatever call the signal interrupted. That release allocates memory and talks to the provider, so it is not sound at that point. The wanted behaviour is that such a signal only ends the prompt's wait. The run should then finish on its normal path with the usual "Internal Error: Received signal N." message and status 1, and the terminal's echo must come back.

Right now readLineNoEcho turns echo off, writes the prompt, and loops on a blocking one-byte read until newline, carriage return, end of input or an error. A read cut short with EINTR is simply retried. Nothing in the loop reacts to SIGINT or SIGTERM, because the handler never returned: it restored echo, wrote the message and called exit. Two existing comments rely on that exit path. One explains the atexit restore. The other explains why the prompt bypasses the stdio buffer, so that a buffered prompt would not be written a second time during exit. With the handler reduced to setting receivedSignal, the prompt has to notice the flag itself, and both comments need new wording.

A plain check of the flag before each read has a race. A signal that lands between the check and the read would leave the process blocked until the user types. So I block SIGINT and SIGTERM with sigprocmask for the whole loop and keep the previous mask. The wait happens in ppoll, which runs with the old mask, so the signals can only be delivered inside the wait. Each pass checks receivedSignal first. ppoll returning with EINTR goes round again and sees the flag. Any other ppoll error ends the loop, as a failed read already does. After the loop I restore the previous mask. pselect would work the same way, but ppoll on a single descriptor is simpler.

When the wait is stopped by a signal, I skip the trailing newline on the console, still restore the terminal mode, and return failureValue so the caller does not treat a partial entry as a password. Whatever the user typed is still null-terminated in the buffer. The CommandLine.h include supplies receivedSignal. The atexit restore stays as a fallback for an exit that comes from elsewhere.

The caller-side finishRun will print the message and return 1 once the connection is released. Tests should cover two cases. A SIGINT or SIGTERM during the prompt must make it return failure promptly and restore echo. A signal that arrives just before the wait begins must not leave the prompt blocked. The existing death test already pins the overall status and message.